The histogram key buffers keep their own copy of the uninitialised, huge-page-aligned allocation logic, separate from the one the data matrix uses. Other large buffers, such as the tabloid index bytes, get neither benefit and pay for a serial fill. We want one shared allocator that every large buffer can use.

Right now this file defines allocateLargeBlock and freeLargeBlock. They round the size up to a 2 MiB multiple, call aligned_alloc, throw bad_alloc when that fails, apply AdviseHugePages, and release with free. The DefaultInitAllocator that uses them is declared in the DataMatrix header. The histogram code keeps a separate KeyAllocator with its own madvise call and a 4 MiB threshold behind a Linux guard. The tabloid index cannot reach either one without pulling in DataMatrix.

I am moving the two block functions into the HugePages source and the allocator template into its header, so any buffer can include just that. Here that means dropping the functions along with the cstdlib, new and HugePages includes. DataMatrix still needs the allocator, so its header has to include HugePages.h. KeyVector switches over to the shared allocator. The index has to fill skipped bytes itself: constant parameters per block, and the whole buffer when data is null.

Tests should check three things. Matrix and histogram results are unchanged. Freeing a large block goes through freeLargeBlock. Index output for constant parameters and for null data is still TabloidSkipped.